Several WorkerThread member functions are written as single-line bodies on the signature line, which the project's formatting style does not allow. The destructor, SetWaker and Current should be reformatted to match the rest of the file, with no change in behavior.

Right now the destructor just calls Stop(), SetWaker moves the callback into waker_, and Current returns the thread-local t_current. All three put their whole body on the same line as the signature. Other functions in the same file, such as Start, MarkExiting and Stop, already open a brace and put the body on its own lines. The one-liners are probably left over from a looser formatter setting, maybe one that allows short functions on a single line. That makes the file inconsistent and adds noise to later edits.

I'll expand each body onto its own line and keep every statement exactly as it is, so behavior cannot change. The other option would be to change the formatter configuration so it accepts one-liners everywhere, but that touches far more code. A quick look at other files for the same pattern is worthwhile. No new test is needed; the existing WorkerThread tests should still pass unchanged.